quovexctl commands today get only a bare keyboard link and a command set. The window's application context is not available to them: the working profile, what is known of the keyboard, the user folders, the texts, and a way to start the update program. So commands cannot edit a working profile across runs, ask for confirmation, or log anything. Errors are also reported ad hoc by each command. Commands should run against the same application context the window uses, opened only when a command needs it. Confirmations should be answerable at a terminal or skipped with --yes. Every failure should end in one consistent error line and exit status. `quovexctl <command> --help` should print that command's help.

Right now RunQuovexctl parses the command line and prints either the general help or the version. Otherwise it builds a CommandContext out of the streams, the options, the operands and a KeyboardOpener, then returns whatever the command's Run gives back. The opener only binds the library and opens channels on a DeviceLink with a CommandSet. Anything richer, such as the working profile, texts, paths or a front end for prompts and the updater, would have to be rebuilt inside each command. I want a single session built on ApplicationContext instead.

To do that, RunQuovexctl takes a CliEnvironment in place of the opener. That environment holds the library loader, the UserRoots, the link timing, an optional terminal stream and an optional ProgramLauncher. Here I build the front end that ApplicationContext expects. A TerminalPrompter writes to err, reads from the terminal and honours options.yes. A TerminalLog also writes to err. A windowless view sink stands in because there is no window. For the launcher, I use the caller's when it is given and otherwise fall back to a SpawnedProgramLauncher, so tests can stub it. The session is opened lazily through a lambda that CommandContext calls on first use. A command that never touches the keyboard therefore never binds the library.

Failures become a CommandError that carries its exit status. A library that fails to load throws with kExitStartupFailed and the loader's one-line message. At the top level I flush out and then sort the error into one of two cases. If the message is empty, the reason has already been logged, so I flush the log and return the status. Otherwise I discard the pending log and print "quovexctl: <command>: <message>". The one exception is a startup failure, which leaves out the command name, since a missing library is not the command's fault. On success the log is flushed after Run. The help path changes as well: when a help topic was parsed, I print CommandHelpText for it.

Tests should check the following. Per-command help is printed. A missing library gives status 4 and a line without the command name. A CommandError with a message gives the prefixed line and its status. An empty message returns its status after only the logged reason. A command that needs no keyboard never calls load_library.